The simulated CAN adapter that the host-side tests talk to parses and encodes frame lines with its own code, separate from the library's. The two can disagree, and the simulator may accept a frame line that the library would never produce. I want the simulator to use the library's line format and to report as malformed any frame line that is not exactly how that frame should be written.

Right now the adapter fake reads the host's lines in handleLine, understands frame lines with a parser of its own, and builds outgoing lines with an encoder of its own, sending replies through a private reply helper. That duplicate is a second copy of the wire format that can drift from the library. It may also be looser than the library. A line with different case, padding or spacing could be decoded into a sensible frame and forwarded to bus() rather than reported in malformedLines(), which would hide a real encoding bug in the host. The USB tests already check the library codec's bytes exactly, so I trust that codec as the reference. I use it here and stop keeping an independent one.

The rule becomes: decode a frame line with the library. It counts as well-formed only if encoding the decoded frame gives back the same text. Otherwise it goes to malformedLines() and nothing reaches the bus. That catches lines that decode but are not canonical. I also drop the bitRateCode() getter and the reply helper. Writes go straight through writeToHost. Any test that still reads bitRateCode() needs a look. I update the header comment and tidy the section comments. Tests should pin two things: a canonical frame line is forwarded to bus(), and a line that decodes but is not in canonical form is recorded as malformed.